Every time a QSO is appended to the log, each field is looked up by name, once per field and per record. A full record touches about sixty fields, so bulk imports spend time on string look-ups whose result is always the same, because an open log's fields are always in the fixed layout order. I want the code that writes whole records to reach fields by their position in that layout. If the layout table and those positions ever disagree, for example after someone inserts or reorders a field, the build should fail rather than write values into the wrong fields.

`LogFieldDefs()` currently builds the log layout as a function-local `static const std::array<TLogFieldDef, LogFieldCount>` and returns a reference to it. That is enough for the code that looks fields up by name. It cannot serve as a compile-time reference, though, because a function-local static is not usable in a constant expression. Writers that fill a whole record, such as `AppendQso`, call `FieldByName` for every field. The fields of an open log stand in the layout's order, so each of those look-ups always lands on the same index.

My plan is to give the writers named positions, an enum in the header, and have `AppendQso` reach fields through `log.Fields(position)`. The risk is obvious: the enum and the table are two hand-maintained lists. The enum also has explicit jumps (`OptionBox1 = OptionButtons1 + 3`, `Notes = OptionBox1 + 16`, `LotwSent = User1 + 5`), and a wrong offset there would shift every later position without anyone noticing. I want the compiler to catch that drift. A runtime check at startup would also work, but it would only report the problem when the program runs, and only if the check is actually reached.

To check at compile time, I move the table out of the function into an anonymous namespace as a `constexpr` array, `kDefs`, and `LogFieldDefs()` returns it. The contents stay exactly the same: same names, same kinds, same sizes, same order. A small `constexpr` helper compares an entry's name through `std::string_view`, so `<string_view>` needs to be included. This only works if `TLogFieldDef` is a literal type whose name is a plain character pointer. That needs a quick look before I rely on it. Constant initialisation also removes any concern about the order in which statics are initialised, which the function-local static had been avoiding.

The `static_assert` does not need to name every field. It covers the ends and each place where the enum's counting could go wrong. That means `Date` and `Call` at the start; `Prefix`, `ITU_Zone` and `County` before the option fields; the entries around the jumps (`OptionButtons1`, `OptionBox1`, `Notes`, `WPX`, `User1`, `LotwSent`); a spread of later fields (`Operator`, `DxccNumber`, `QslSentDate`, `LotwRcvdDate`, `PropMode`, `NewBandMode`); and `Initial`. It also asserts that `Initial == LogFieldCount - 1`, so the enum cannot fall short of or run past the table. Because each enumerator after a jump counts up from the one before, a mismatch anywhere in a run surfaces at the next checked name or at the final count.

Elsewhere, `AppendQso` switches to positional access. I need to confirm that `OpenLog` really refuses a table whose physical order differs from the layout. Positional writes are only correct under that guarantee, and the comment in `AppendQso` is going to depend on it. Lookups by name remain appropriate wherever a table might not be a full log, for example the history table, which is opened from the same layout but is read and formatted by name.

On testing, the compile-time assertion already pins the enum to the table. Beyond that, a test should append a QSO with distinct values in every field and read the record back by name. That confirms each value landed in the field it belongs to, especially fields right after the jumps such as `Notes`, `WPX`, `LotwSent` and the QSL dates.